Three loaded values are refused today even though the engine and the panel use them. The first is a sequencer step's VOLUME when it is negative. The second is a VCA's SUSTAIN above 1. The third is a mixer LEVEL when it is negative. A negative mixer level flips the channel's phase, a sustain above 1 lifts the envelope over its peak, and the panel steps volumes by tenths in both directions. A saved patch using any of these is rejected with a warning and the value falls back to its default. The wanted outcome is that these values load as written. Only values beyond the new wider ranges should still be refused.

The key tables set the accepted bounds. VOLUME_ in sequencer_keys is VALUE_REAL from 0 to 100. SUSTAIN in vca_keys is plain_real from 0 to 1. LEVEL_ in mixer_keys runs from 0 to 10. Each of these lower or upper bounds is narrower than what the engine does with the value. Per the comment I want to add, only a volume of exactly 1 starts a note, and the panel can step a volume below zero. A negative mixer level inverts phase. A sustain is a fraction of the peak, and going above 1 just raises the held level. So the guard is throwing away meaningful settings.

I'm widening the bounds and keeping the guard itself. VOLUME_ becomes -100 to 100 and LEVEL_ becomes -10 to 10, so each is symmetric around zero. SUSTAIN becomes 0 to 10. I'll give each a short comment explaining why its range looks the way it does. I'm also adding a note on AMOUNT in vco_keys: the oscillator clamps the level itself, so the range that matches FREQ's knob is fine there. I'm leaving every other key alone. MUTE_ in particular stays 0 to 1, since only exactly 1 mutes. The vca_keys initializer gets one entry per line so the SUSTAIN comment has somewhere to sit.

The Guards test EachRefusedValueGivesOneWarningAndKeepsTheDefault currently uses -1 for volume, 2 for sustain and -2 for level. All three are now legal, so those cases need values just past the new bounds: -101, 11 and -11. The expected warning text should read "hors de -100 a 100", "hors de 0 a 10" and "hors de -10 a 10". The checks that the defaults stay in place (step_volume 1.0, SUSTAIN 1.0, level[3] 1.0) are unchanged. A positive case proving that values like -1 or 2 now load would be worth adding separately.